With "Zoom" turned on, an SST field (parameter 11) is doubled by blending its colour indices with plain linear resampling. Land and data gaps are stored as a missing index, and that index gets blended like a real value. Every coast and gap edge ends up with a line of cold blue or violet, which shows a temperature the data do not hold. The doubled picture should still smooth between real values. Next to land or a gap, though, it must not invent an index. A doubled pixel should be a hole exactly where its grid point is one.

Today the resampler has a single entry point, Interpolate. It checks the direction, the pixel format and the size, then dispatches to Nearest, Linear, Cubic or SuperSample. Linear blends the four taps of each output pixel with 16-bit fixed-point weights from LinearTaps and treats every byte as a number. For a picture of scale indices where one value means "no data", that is wrong. Blending a sea index with the missing index gives some value in between, and the palette paints it as a real, usually cold, temperature. That is the fringe along coasts and gaps.

The fix I want is a linear variant that knows which index is the hole. When every tap that carries weight is present, it does exactly what Linear does, with the same taps, the same arithmetic and the same rounding, so away from holes the result is unchanged. When any tap with weight is a hole, it falls back to the nearest source pixel, which is tap lo on both axes, the pixel Nearest picks. Zero-weight taps must be ignored. If wx is 0 then p01 and p11 don't matter, and likewise for wy. Otherwise a hole one column over would needlessly turn an exact sample into a nearest copy. The fallback copies p00 whether or not it is a hole, so holes come out with exactly the shape nearest-neighbour resampling gives them.

I could renormalise over the present taps instead, weighting only the non-hole neighbours. That keeps more smoothing near the coast, but it changes how far holes reach in the output and makes the shape harder to reason about. The test contract is simpler with nearest: a pixel is a hole iff its nearest source pixel is. Putting a flag into Interpolate's method switch would also be awkward, because the hole index is extra data, so a separate function taking the hole byte fits better. I'll call it InterpolatePresent, and it only makes sense for 8-bit pictures.

Both functions need the same guards, so I'll pull the front of Interpolate into a shared CheckResize. It returns None for an unchanged size or a source of width or height 2 or less. It raises the mixed-direction, pixel-format and out-of-range errors. Otherwise it returns Enlarge or Reduce. Interpolate then maps the default method from that direction instead of from a local bool. InterpolatePresent also raises the pixel-format message for 24-bit input, because CheckResize accepts both 8 and 24 bits. It has no direction branch, since LinearTaps serves both ways. Elsewhere, the header needs a declaration and the zoom path for parameter-11 SST has to call this with the field's MissingIndex. That call site still needs a look.

Tests should check a doubling of a synthetic indexed picture with blob and point holes. Every output pixel must lie within the range of present source pixels in the 3×3 block around its origin, and must be a hole exactly when its source pixel is one. Plain linear should fail that same check, which proves the check is meaningful. Away from holes the output should match kInterpolateLinear, and beside them it should match kInterpolateNearest. A workflow test on the GRIB 1 SST sample should confirm the zoomed display has no fringe while a fair share of pixels are still blended. It should skip the bottom rows where the time stamp is drawn.